The benchmark's per-key-frame mapping figure is wall time only. The four runs and the renderer share the machine, so that number mostly measures contention and says little about what the mapping step costs. I want the step's own cost reported next to it, as CPU time per key frame with a mean and a 95th percentile, in the same form the wall figures use. The header comment should also say two things: how to run the tool so the CPU clocks count OpenCV's parallel work, and that the memory figures cover every run plus the renderer.

Right now `TimedStep` wraps the engine's step and records two things per call. It pushes each call's wall duration onto a vector, and it adds the worker thread's CPU delta into a single `double`. `Run` then copies `stepWall_`, sorts it, computes a mean and a p95 index inline, and prints "step N x mean … p95 …". The CPU side only goes into the per-frame-set total, which is `feedCpu_ + stepCpu_` divided by the frame count. Because the CPU is summed as it goes, its per-call distribution is gone before anything can print it.

That is the gap. The mapping worker competes with the other three runs and the renderer thread for cores. Its wall time then mixes the step's real work with time spent descheduled, so the p95 wall figure may reflect scheduling more than the algorithm. Thread CPU time, from `threadCpuSeconds()`, measures the step itself, and I want that reported per key frame alongside wall.

The simplest fix is to treat CPU the way wall is already treated. `TimedStep` takes a second `std::vector<double>&`, and `stepCpu_` becomes a vector that gets one push per call. I could have kept the running sum and added a separate max or histogram. A vector is more uniform, though, and it lets one helper serve both clocks. So I pull the sort, mean and p95 logic into a small static `spreadOf` that takes the vector by value so it can sort its own copy. It returns total, mean and p95. The per-frame-set CPU figure then uses the CPU spread's total, which equals the old running sum. The printed line becomes wall mean and p95 followed by CPU mean and p95, and the step count is still the size of `stepWall_`.

Edge cases. The old inline code divided inside the loop, and its p95 expression guarded against an empty vector but the arithmetic was messy. The helper returns early with zeros when the vector is empty, which covers non-mapping runs where no step is ever called. The p95 index stays at `0.95 * (size - 1)`, truncated, but now the subtraction result is cast to double explicitly. The order inside `TimedStep` matters a little: the CPU delta is taken right after `process` returns and before the wall end is read, as before. Both vectors therefore get exactly one entry per call and stay the same length.

There is a caveat I have to document. `threadCpuSeconds` counts only the calling thread. When OpenCV runs its parallel loops on its own pool threads, that work is missing from both the per-step CPU figure and the feed CPU figure. On one core, under `taskset`, OpenCV runs those loops on the calling thread and the clocks capture them. So the header comment gets a paragraph telling the user to run the tool pinned to one core. The comment should also state that the memory figures are for the whole process, meaning all four runs and the renderer together, so nobody reads them as one run's footprint.

This is a benchmark, not a test, so there is nothing to assert on. When checking by hand, I'd confirm three things. First, the CPU mean stays at or below the wall mean under single-core pinning, since a single thread's CPU time shouldn't exceed its elapsed wall time. Second, non-mapping runs still print only the ATE, RPE and CPU-per-frame-set parts. Third, the CPU per frame set matches the previous figures for the same input.